The program now opens its configuration window, titled "Auralith", after it starts, and stays running until that window is closed. The startup tests assume the program ends on its own. As a result they now wait until they time out, report "did not end", and lose the real exit code. The tests should close that window the way a user who changes nothing would, with Cancel, so that no settings are stored. The test checking that a folder differing only in letter case is not asked about must also keep working once the window appears.

Right now RunProgram starts the process and hands it to the optional `whileRunning` callback. It then waits up to kProcessTimeoutMs, and if the process has not ended it records "did not end". Nothing in that path touches a configuration window. Since the program now waits on that window, every test that uses RunProgram probably either stalls or loses the exit code it asserts on.

After `whileRunning` returns, I want RunProgram to close the window with Cancel. To find it I use FindWindowA with the dialog class "#32770" and the caption "Auralith". I then check that the window's owning process ID matches GetProcessId of the process under test, so a window from some other running instance is never touched. I put that lookup in a small helper, SheetOf, because the letter-case test needs it too. I close the window by posting PSM_PRESSBUTTON with PSBTN_CANCEL rather than WM_CLOSE or killing the process. Cancel is the path that stores nothing, and it lets the program exit normally, so its real exit code can still be read. Using these messages means pulling in commctrl.h and prsht.h after windows.h.

I repeat the check every 100 ms until the process ends or kWindowTimeout passes. The window may not exist yet the first time I look, and a message posted too early could be lost. Runs in which no window ever appears simply end, and the existing final wait still catches a real hang. In the letter-case test, the callback currently loops only until the process exits or the deadline passes, answering any "Question" box with IDNO. Because the process now stays alive, that loop would run until kWindowTimeout every time. Once the configuration window is up, the question can no longer come, so the loop should also stop as soon as SheetOf finds the window.

The tests should still pin down the exit codes and the `asked` flag exactly as they do now. The difference is that they must finish promptly instead of through the timeout path.